The structural test cases can only vary little-endian binary fields. A text-based format, such as a settings file that stores counts as decimal text, cannot have those counts pushed to their edges. Counts written as digits should be varied at their boundaries too, including where reading them as an int turns negative.

Today a Field carries a byte offset, a width of 1, 2, 4 or 8, and boundaries. structuralCases overwrites exactly width bytes with the value's little-endian bytes. valuesOf takes the maximum from the width and, for widths of 4 or more, adds max >> 1 as the point where a signed reading turns negative. None of this fits a count stored as decimal text. It has no fixed byte width, and the parser probably reads it as an int, so the interesting edge is the int32 maximum rather than half a width's range. I plan to add a decimal flag to Field and a decimalField call on SampleWriter that appends the digits. For such a field, width will hold the sample's digit count. This keeps offset and width meaningful for the replacement step and avoids a separate field type.

When a case is built for a decimal field, the sample's digits are replaced by the new value's digits. The string can grow or shrink, so later offsets no longer line up. That is fine because each case changes only one field. The maximum for a decimal field is the uint64 maximum. The test should check that the sample itself still loads, and that each digit-count case either loads soundly or is refused. Running the fuzz entry in a child process can move into a shared helper so the test files stop duplicating fork and waitpid.